Several X11 source files each define their own copies of the same small helpers: a free-based deleter for xcb replies, an xkb_keymap deleter, and the layout of the common XKB event header. The copies drift, and the comments already disagree. There should be one shared definition for each, used by every file.

Right now this file defines FreeDeleter, KeymapDeleter and an XkbAnyEvent struct in its anonymous namespace. The struct gives the byte layout shared by every XKB event: the kind in the second byte, then sequence, time and deviceID. The hot key center, the keymap code, client windows, screens and window facts each repeat FreeDeleter, and some of them repeat the other two as well. The XkbAnyEvent comments already differ from file to file. I want one xcb_reply.h that every file includes. It holds FreeDeleter, XkbAnyEvent, and a KeymapPtr alias that x11_keymap can use for its Keymap alias, so the local deleters go away.

The local Reply templates in x11_screens and window_facts can stay as they are, because they only need FreeDeleter to be visible. This file probably still uses KeymapDeleter or a unique_ptr over it, so the header has to export that name, or those uses have to move to KeymapPtr. I also need to check that nothing has two definitions after the anonymous-namespace copies are gone. The shared header must give XkbAnyEvent the same field order and types that it has now. A build across all of the changed files is the real check, and a static_assert on the struct's layout would pin that order down.